The form benchmarks have two helpers that are private to that one benchmark file. One fills every field of the cooperative application: edits, memos, checkboxes, and grids with twenty rows. The other writes an application whose grids each hold a chosen number of rows. Other benchmarks, printing in particular, need exactly the same data to measure how cost grows with grid size. Copying the helpers would let them drift apart, so they should be shared. The form benchmarks must keep measuring what they measure now.

Today `llenar` lives in the anonymous namespace of the form benchmark file. It walks `form.Componentes().componentes` with a running counter. Edits get `i % 2` and memos get a two-line text with the counter. Checkboxes are checked on even counts. Each `praxa::StringGrid` is resized to 21 rows, and rows 1 to 20 are filled for every column from 0 up to and including `ColCount()`. `escribirSolicitudConFilas` creates the `.mlv` under `principal().ObtenerRutaSolicitudes()`, then opens the form, fills it and saves it. It records each grid's `ColCount()` by object name. Finally it rewrites every table of the file through `FicheroDatos::modifyApplicationFile` so that each holds `filas` filled rows plus the empty row a save writes below the grid.

The print code is getting a faster way of cutting paragraphs at page breaks. Its cost depends on how many rows the grids hold, so I want a printing benchmark over the same scaling series. That needs the same filled application and the same N-row file. Copying both functions into the printing benchmark would give two definitions of "a full application" that could quietly diverge, and then the comparison between opening, saving and printing would mean less.

So I am moving both functions into a shared header next to `AbrirYGuardar.h`, which already holds shared form-benchmark code in `praxa::bench`. The new header will be `tests/benchmarks/form/SolicitudConFilas.h`, with the functions in the same namespace. The call sites become `praxa::bench::llenar` and `praxa::bench::escribirSolicitudConFilas`. Because more than one benchmark will include the header, the functions have to be `inline`, or else defined in one source file that the benchmarks link. I lean towards `inline`, to match the header-only style of `AbrirYGuardar.h`, but I still need to check how that header is actually built. The bodies stay as they are. That includes the inclusive column bound, the `r < filas` test that leaves the last row empty, and the `std::map` lookup that gives zero columns for a table id no grid reported.

Once the bodies leave this file, several includes go with them. The control headers (`CheckBoxEx`, `GrupoEx`, `MemoEx`, `PBEditEx`, `StringGrid`), `AppPaths`, `QDir`, `QFile`, `QTemporaryDir` and `<map>` become dead here. The new header has to carry the ones it uses itself. `Principal.h` and `FicheroDatos.h` stay in this file, because the remaining benchmarks still call `principal()` and `FicheroDatos`. `<memory>` and `QApplication` also stay.

The helpers keep their preconditions, and the new header should say so. `escribirSolicitudConFilas` assumes the caller has already set up a program folder and a principal, so that `ObtenerRutaSolicitudes()` points somewhere writable. Here `ProgramFolder` does that. In the printing benchmark, `praxa::bench::Impresion` sets up its own folder and principal, and I need to confirm it is in place before the file is written. With `filas` at zero, each table gets only the single empty row, which is still a valid file. `llenar` depends on the order of `Componentes()`, so the counter-driven values stay reproducible only as long as that order does.

The behaviour to check afterwards is that `BM_AbrirSolicitudCompleta` and `BM_AbrirYGuardarFilas` build the same files as before. The `files_per_taula` counter should still report `state.range(0)`, and timings should stay in the same range. A quick check worth doing is to reopen a file written with some `filas` and confirm each grid holds that many filled rows plus the empty one. The printing benchmark should build against the same header, so both series are measured on identical applications.